The process log grows without limit. Every line is appended to the same file, so a noisy or looping process can fill the disk with one log. The log should start a new file each day. Each day's file should stop at a size cap, which defaults to 100 MB and can be set with TANSEL_PROCESSLOG_MAX_MB. Lines that do not fit are dropped whole, never cut in the middle. A warning line in that day's file records how many were dropped, so the loss is not silent.

Today InitProcessLog opens a single platform::FileWriter on a fixed path in append-or-create mode. The LineWriter callback calls WriteAll on every batch it hands over, with no size check and no daily rollover. I'm putting a per-day, capped file behind the process log. It is built from logs_dir, ProcessLogCapBytes() and a callable returning LogFileName(), so the file name is checked on each write and a new day opens a new file with a fresh cap. A callable rather than a fixed name lets a test move the day forward without touching the clock.

The cap has to act on whole lines, even inside a batch. If a batch of five lines arrives with room for only three, the three go in and two are counted as dropped. When the day changes, the count is written as a warning line at the end of the old file. A process may exit before the day ends, so FlushProcessLog also has to report pending drops: after flushing the writer it calls Finish. The writer thread and that final flush can then both write the file, so the LineWriter callback and the Finish call each take a new g_file_mutex. g_open_mutex stays as it is, guarding creation only. If nothing was dropped, Finish must write nothing.

The test should fill a 1000-byte cap with 100-byte lines, including one oversized batch, and check that the file holds exactly 1000 bytes. Then it switches the day and checks three things: the old file ends with the timestamped WARNING line giving three dropped lines, the new file holds just the new line, and Finish adds nothing when there were no drops. It should also pin down the env parsing: empty, "0", a non-number and a negative value fall back to 100 MB, and "3" means 3 MB.